Merging segments now writes a sources file for a copied segment, but the table of known flush sites has no entry for it. That flush is never singled out, so a fault there goes untested. It needs its own named entry so its failure behaviour is pinned down like the others.

kSites lists each place the writer syncs a file or directory. Each entry pairs a FlushSite kind with a file-name fragment and a description. Npy files written by NpyWriter::finish are told apart only by fragments such as ".scales.npy", ".offsets.npy" and ".tombstones-". A merge that copies a segment now also finishes a ".sources.npy" file. That sync is probably either attributed to no entry or folded into a generic NpyFile case, so a fault injected at it is not checked on its own. I add one more NpyFile entry keyed on ".sources.npy", described as the sources of a copied segment. The existing fragments don't overlap it, so no other entry should start matching it.

The site only fires when a merge copies a segment, so whatever drives this table probably needs a merge in its scenario. I still need to look at that. The allocation tests are gaining a merge base on top of a shared NoFlushFileSystem. A test here should pin down two things: a sync failure at this site leaves the store at the previous commit or the new one, and a reopened writer reads it back intact.